The connect sequence writes the injection value for a freshly reset ECU with a bare 0x34 item code. Other files declare their own private copies of the same code numbers. The cylinders code should have one shared definition across the project, so a wrong or drifting number cannot creep in.

Today ActionConnettiExecute picks an injection value from the ECU type: 10.0 for type 53, 6.0 for types 31, 38 and 56, and 4.0 otherwise. It writes that value with StreamDati->SetValueByCode(0x34, …). The same item is called kCylindersCode = 52 in the config controls and in the sequence rules. The diagnosis form also uses 0x34 directly. That makes several independent spellings of one number, and nothing ties them together. The fix is to have every user include ItemCodes.h and refer to dm::kCylindersCode.

I don't want to add yet another local constant here. That would repeat the very duplication I'm removing. 0x34 equals 52, so behaviour is unchanged as long as the shared constant is 52. That value still needs a check in the header. A test could confirm that connecting to a reset ECU of type 53 writes 10.0 to the cylinders item, read back through the shared code.